The host's tracer keeps every accepted trace line in memory, even in the long-running host program, where the trace already goes to a file. Memory grows without bound for as long as the program runs. The program should stop keeping lines in memory, while tests can still inspect recorded lines.

Today Tracer::Trace takes the lock and drops any level above m_maximumLevel. Otherwise it pushes a Line onto m_lines and echoes the stored text to m_echo if there is one. HostSession::Run builds the tracer with the trace file as the echo stream, so every line is written to the file and also kept in m_lines, which never shrinks. Only tests need the recorded lines. I'll add a record flag to the constructor that defaults to true, so existing test callers keep their behaviour, and have HostSession pass false. I'm choosing this over capping or trimming m_lines because the program never reads the lines at all.

In Trace the echo now has to come before the push, and it has to write from a string_view over the text rather than from m_lines.back(). When the flag is off the method returns before pushing and before notify_all. Nothing should wait on m_lineAdded in that mode, but that probably still needs a check. A test should pin down that a non-recording tracer still echoes each accepted line as the level, a space and the text, that it records nothing, and that rejected levels are neither echoed nor recorded.